When a learner asks a question about their documents, the local chat answer ranks passages by keywords alone and ignores the semantic search setting. With semantic search on and an Ollama server available, chat should use it. When it can't, the answer should say so instead of failing.

Right now local_chat_answer calls rank_passages with only the directory, document, question and limit. So ranking never gets an embedding server and always falls back to BM25. rank_passages now takes a RankingServices holding an embedding server pointer and a notes vector. Those notes explain why semantic search was skipped (kSemanticSearchUnavailable, kSemanticSearchPending). I am adding an optional EmbeddingServer pointer to local_chat_answer, defaulting to nullptr so existing callers keep plain BM25. I pass std::nullopt for the ranking so the learner's setting still decides, and I collect the notes into a local vector. Those notes go after the answer's own diagnostic rather than replacing it, and the search's error still passes through unchanged.

The caller, prepare_document_chat, has to build the server from AiServices, so its signature changes from a CredentialStore to AiServices. Tests should check these cases: with no server, the behaviour matches today's. With a stopped server and semantic search on, the answer carries the unavailable note after the chat diagnostic. The estimated input token count still comes out right.